The refusal shown for an out-of-range field entry is built by splicing an optional "0 or " fragment into the middle of a sentence. That is hard to translate or search for. Each variant should be one complete sentence, with the same text users see today.

Today `EntryRefusal` uses one template with four placeholders. The `%2` slot holds either "0 or " or an empty string, depending on `entry.orZero`, and sits right against "a number". The output reads correctly. But the sentence only exists after assembly, so a translator would get a fragment with no grammar of its own, and the full wording can't be found in the source. I'll pick one of two whole templates based on `orZero`, each with three placeholders for name, low and high. Then I'll make a single multi-argument `arg` call on whichever was chosen.

I'm keeping the single-pass `arg` on purpose. It stops a `%` sequence inside `entry.name` from being read as a placeholder. The placeholder count in each template has to match the three arguments. A test should check the exact text for both `orZero` values, with bounds formatted through `Str`, so the output stays identical to today's. `NonZeroRefusal` probably deserves the same look.